The range of values each integer base type can hold is written out twice, once in the variant code and once in the table data code that bounds sequences by their column's width. The two switch statements are identical today, but nothing keeps them that way. If one is edited and the other is not, variant conversion and sequence generation will disagree about what fits in a column. There should be one shared definition of these ranges that both places use.

In the variant file, `RangeOf` maps each integer base type to its min and max: the signed 8/16/32-bit limits, zero up to the unsigned 8/16/32-bit maxima, and the full int64 range for everything else. `FromInteger` uses it to reject out-of-range values, and `LoadFrom` uses it to reject a stream holding an integer outside its type. The table data file has `ColumnRange` with its own `ValueRange` struct, and `NextSequenceValue` uses it to clamp a sequence's `MinValue` and `MaxValue`. The two switches are identical copies, which is the risk.

I'll move the struct and the switch into the base-type helpers next to `BaseTypeWidth` and `BaseTypeStoredSize`, since it describes the base type and belongs with them. I'll name the function `BaseTypeIntegerRange` and declare it in the header with a comment saying non-integer types get the 64-bit range. Then I'll delete both local copies and point the three call sites at it. The behaviour should not change, because the mapping is copied as it stands. Both files probably already include that header, since they use its other helpers, but I'll check. A test should pin the unsigned 32-bit maximum and the signed 8-bit minimum. It should also check that `FromInteger` and sequence clamping still reject or clamp at exactly those bounds.